Grids bound to a data set often show columns that are too narrow or too wide. A column with no width of its own takes the grid's default width, so a wide report's columns do not fit beside each other. A column also stays the same width when rows arrive or change later, so values get cut off. Each column should be as wide as its title and values, and should keep fitting as rows change.

Today, DataSet::applyColumns sets a width only when a GridColumn has c.width >= 0. Any other column keeps whatever width the header already gives it, usually the grid's default section size. When mColumns is empty, every column is unhidden and GridWidths::fitContent runs, but fitContent probably only widens columns. A default-wide column therefore never shrinks to fit its content. My fix is to start every column without a set width at the header's minimumSectionSize. Fitting then grows it to what the title and values need. I set this on the columns directly rather than changing the header's default size, because the width then applies on every call to applyColumns, including a re-apply after the columns change. A zero width still has to stay zero, since widen skips zero-width columns.

Fitting once is not enough, because rows arrive later. So attach also calls GridWidths::follow(grid), which keeps widening the columns as the rows change. A test should check that no shown column cuts its title or its text, with very long text cut off at GridWidths::kLimit. It should also check that a column without a set width is not left at the default size.